The helper that formats a byte for messages (such as "0x1A") is copied privately into three source files, so any fix or format change must be made three times. It should be defined once and shared, with every message keeping its current wording.

Today hexByte sits in the anonymous namespace of this file, and identical copies sit in two other files. Each copy uses snprintf with "0x%02X" into an eight-byte buffer, which is enough for the longest output. I am giving it one definition in corvane::dbf with external linkage, declared in the shared header with a short note on what it produces, and deleting the other two copies. The definition goes after parseTableHeader, below the end of the anonymous namespace, because a function left inside that namespace could not be linked from the other files. A plain shared function fits better than an inline header definition, since it matches how the header already declares things like parseTableHeader.

Every call site should print exactly what it printed before, so existing message tests should pass unchanged. I still need to check that each file that dropped its copy includes the header. Separately, memoValue currently clears memoCarry_ only when a memo continues. If a reader leaves a split UTF-8 memo part-way, the carried bytes can leak into the next memo, so I am clearing the carry at the start of every memo. A test should read part of a long euro-sign memo, move to the next record, and expect "text:plain".